`pigmora simulate` only writes BMP, or PNG when OUTPUT ends in .png. Every other name silently becomes BMP. It also gives vague errors when INPUT is a folder, pipe or device, or when OUTPUT is INPUT itself. The command should write whatever format the output extension names. It should refuse unknown extensions and same-file jobs up front, with clear messages, so users don't lose or mislabel pictures.

The help text in Details() today says OUTPUT is written as BMP, or PNG when it ends in .png. Run() maps only a few PictureJobStatus values to messages, such as MissingSource and Unreadable. The picture job is growing checks that refuse a job before converting. These cover a source that is no regular file (with a detail naming its kind), an output that is the source itself, and an extension no writer handles. The job then writes the format the extension names. The command-line front end needs to match that. I'll rewrite the help to say OUTPUT follows its extension and must not be INPUT. I'll also add cases for SourceNotAFile, SameFile and UnknownFormat.

I'll put result.detail in the SourceNotAFile message so it reads "is a folder, not a picture file". The UnknownFormat message should list the extensions users can pick. The window gets matching texts. Tests should pin down that each refusal happens before anything is written, and that the written file really is in the requested format.